Document elements and grid cells expose their state as plain public fields: format, flags, rowClass and the next link can be read and overwritten by any code. Nothing separates reading a value from changing it, so mutations cannot be found easily, and the element gets no say over its own state. The element classes should keep this state behind their own interface, with a clear difference between looking at a value and changing it. The tests that build pages, grids and styles need to work the new way and still check exactly the same behaviour.

The style tests reach straight into an element's `format` member. They write to it to set a cell's own border to 0x2222 or a font size of -80, and they read it to check that applying a style gave the right size and colour. The same pattern appears in the element text, element code and document round-trip tests, which also assign `flags` and `rowClass` directly and walk the `next` link as a field. Once the element classes stop exposing these as public members, every one of these sites has to go through the element instead, and this file is one of them.

I prefer separate read and write paths to a single getter that returns a mutable reference. Checks such as `heading->format().font.size` or `note->format().font.size` only look at the value, so they use the plain read form. The few places that set up state, such as the cell border before the style is applied and the -80 font size in the empty-document test, use the editing form. That keeps every mutation easy to search for, and the element can later react to edits without callers changing again. In the other tests, flags and row class go through conversion helpers (`elementFlagsFrom`, `rowClassFrom`, `toBits`) rather than raw integers, and `next` becomes a call. The style's own `body->format` is a different object, and I leave it as it is.

The edge cases are the ones these tests already guard. A border written on a cell through the editing path must still survive `applyStyleToAllPages(title)`, because applying a style must not wipe a cell's own border. Applying a style to a page that does not use it must leave the heading at -120 and notify no observers. Applying to page index 3 of a one-page document must still reach that page, return 1 and bring the cell back from -80 to -120. Cells that use the body style must keep -80 and colour 0.

The assertions should stay exactly what they were: the same counts, the same single Styles notification, the same sizes and colours. Only the way the tests reach the values changes, so any change in a result would point to a real change in behaviour rather than to the new interface. The remaining direct uses of these members elsewhere in the project still need a look so that they follow the same split.